Menu commands are looked up by their component-name string, with each menu class keeping its own string lookup. A mistyped name fails silently and returns null. Menu items should instead be reachable through the main window's single typed registry, so that lookups are checked when the code is compiled.

Right now EinstellungsMenues::aktion(komponente) compares the string against the objectName of every labelled action and then against beschriftung1_ and standard1_, returning nullptr when nothing matches. Menuebefehle has the same lookup. The other menu classes are moving to entering actions under a shell::Menuepunkt in the main window's Menueaktionen, so a string search in each class is redundant. It also hides typos. Rather than keep a parallel lookup, I'll have the settings menus hand over all their actions through aktionen(), so the main window can enter them in its typed registry. I'll also add plain accessors for the few items tests and callers touch directly: beschriftung1, standardwiederherstellen1, anfangsanimation1, deutsch1 and englisch1.

aktionen() has to skip labelled entries whose aktion is null, the same check the old loop made. It must still include beschriftung1_ and standard1_, which were searched separately before. The language actions and anfangsanimation1_ were never part of the lookup, so they get accessors only. Callers of aktion() need to switch. The menu test can use findChild by objectName, which probably still works if the registry keeps objectNames set, but that needs a look. The tests should pin down that every menu item is still findable by its component name.